When an undo brings a deleted or moved-away file back from its backup, the step-back code afterwards looks the name up again. It does so to learn what file is there, to reopen it for the DOS handles that were on the removed file, and to carry over its last-written stamp. If something else puts a file at that name in the meantime, the handles and the stamp end up on a file that is not the restored one. What must be known is the file that actually took the name, and it must be known before it took the name.

Today `StepBackBackups::moveOut` renames the backup back to `to`, or falls back to `copyOut` across file systems, and reports only success or refusal. The callers in the step-back files code then work from the name. `moveHandlesTo` calls `identityAt(name)`, then for each DOS handle whose duplicate matches the removed identity it calls `keepPlacedFile(name, accessOf(mode))` and compares identities. `cameBackAs` also does its own `identityAt` and `::open(name, O_PATH…)` to copy the last-written stamp. Each of these is a fresh lookup, done after the name was already handed back. Whatever stands there at that moment is what gets trusted.

The fix is to let `moveOut` tell the caller about the file that takes the name, opened before the rename. In the rename path the backup sits in this program's own folder, so I open it there first: once `O_PATH` for identity, size and change stamp, then once per requested access. A rename keeps the inode, so those descriptors stay valid at the new name. In the copy path I open the temporary copy in the destination folder after copying and before `change_mode`. The permission bits taken from the backup might otherwise keep this user from opening it. I also check that the identity matches `out.fd`, and fail with `ESTALE` if it does not. Each access open uses `O_NOFOLLOW | O_NONBLOCK` and is compared against the `O_PATH` identity. A mismatch or a failure leaves an empty descriptor with its errno, so each entry of the result says what happened.

On the caller side, the handles on the removed file have to be gathered before the move, so their modes become the access list and index i of the result matches handle i. So `moveHandlesTo` splits into a `handlesOn` lookup and a step that consumes the opened descriptors. `cameBackAs` takes the known identity and an fd instead of a path. `restoreRemoved` and any other caller of `moveOut` or `cameBackAs` still need a look to pass these through.

The new parameters default to null and empty, so other callers of `moveOut` keep their behaviour. The `EEXIST` and other refusal paths never hand out what was opened. One edge case: an access that cannot be opened should not stop the others, and its handle should stay apart with the reason in the note, as it does today.

To test this, I add a hook that is called right after the backup has taken its name back. In it, a test replaces the file at `to` with one of its own. The test should then show that handles are reinstated on the restored file and not on the replacement, that the last-written stamp comes from the restored file, and that the cross-filesystem copy still gets the handles even when its mode bits would refuse a later open.